In the Set Material Field dialog, picking a field such as Name, Code or Type and entering a value should change that same field of the material. Picking a field can apparently end up writing a different one, which silently corrupts material data.

The dialog offers its fields from g_materialFieldChoices, where each entry pairs a label with a field identifier. That identifier is what gets handed to CMaterialArray::SetField. The existing test only checks that fieldPosition, fieldNumber and valueText follow the selected field. Nothing checks that a label like "Code" actually writes m_code. The likely cause is that the field identifiers in the table are out of step with what SetField switches on, though that still needs a look. I want to fix the mismatch at its source, in the table or in SetField, rather than adding a second label-to-field translation in the dialog. A second mapping would just drift again.

The test should go through the real choices table by label, not hardcode field values, so it checks the table and SetField together. For each of "Name", "Code" and "Type", it builds a fresh CMaterialArray holding one CMaterial("Silica"), applies the value through the matching choice, and checks m_name, m_code or m_type. If a label is missing from the table, nothing is set and the expectation fails, which is what I want. A CAppContext is constructed first, as the other tests in the file do.